Several HUD layout tests pin exact screen numbers: a fixed gauge pivot, fixed top edges for the time bar, and banner pixel positions and sizes in one 16:9 window. Any retuning of where the HUD sits breaks these tests even when the HUD still behaves correctly, and the tests never check a portrait window at all. The tests should check what matters instead. The boost needle turns half a turn per unit of boost around a point on its dial. The time bar's length is proportional to the remaining countdown, overfill included. Banners stay centred and square in landscape and portrait windows. The paused banner replaces the lost banner.

At present the needle test hard-codes the pivot at (-0.7, -0.78). It takes the needle's direction as the vector from that pivot to the quad's left edge. The time bar test expects the bar's top at -0.25, -0.375 and -0.5 for full, half and empty. The banner test expects the lost banner centred at (960, 540) and 540 pixels square in a 1920 by 1080 window. Each of these is a copy of a layout constant. If the gauge, bar or banner is placed differently, probably as part of the HUD rework these tests go with, the tests fail for the wrong reason.

For the needle, I can get the direction without knowing the pivot: the tail is the quad's right edge (x = 0.5) and the tip its left edge, so tip minus tail gives the heading. The left, up and right checks at boost 0, 0.5 and 1 stay as they are. The pivot can still be recovered. Half a turn maps the tip to its mirror image through the pivot, so the midpoint of the tip at boost 0 and the tip at boost 1 is the pivot. From that I keep the "tip is the far end" check. I also add a check that the pivot lies on the dial: map it through the inverse of the GaugeDial model and require both coordinates within 0.5 of the quad's centre. That ties the needle to the dial visually without naming any coordinate.

For the time bar, the top edge alone says nothing once the bar's base can move. I measure the length as the top edge minus the bottom edge of the quad. I take the length at a full 20-second countdown as the reference and require any countdown times a fraction to give that fraction of the reference. I cover countdowns of 20 and 45 and fractions of 0, 0.25, 0.5, 1 and 1.5. The 1.5 case pins that checkpoint bonuses overfill the bar rather than clamping it. Zero pins an empty bar. I also assert the full length is positive so the proportional checks cannot pass trivially.

For the banners, I use the lost banner's side in a square 1080 window as the reference size. In both 1920 by 1080 and 1080 by 2160, the banner must be centred within 0.05 pixels and keep that same square size. This says the banner sizes against the shorter side, which is the promise the earlier test only checked in landscape. The paused check runs in both windows too. Paused must be the last draw, centred and square, and the lost banner must be absent. I use find returning nullptr instead of looping over every draw. A small lambda builds a fresh FrameClock with paused set, and SCOPED_TRACE names the window on failure.

I need <algorithm> and <cmath> for std::max and std::abs in the dial check. layoutAt is already called with only phase and time elsewhere, so its defaults cover the dial lookup.

One risk to check: the dial check assumes the GaugeDial sprite is drawn in the Rolling phase. The mirror-pivot argument holds only if the rotation is exactly half a turn between boost 0 and 1. Since the test title promises exactly that, a layout that breaks it should fail anyway.